The posterior kernel is now being moved onto the same vectorised family routines that the likelihood uses. Those routines are compiled once per machine generation (AVX-512, AVX2 and a baseline). The promise is that every generation computes identical bits, and nothing in the posterior tests checks that promise today. A path-dependent difference in the value, the gradient, the expected recombinations or any per-person class posterior would pass unnoticed. Results would then depend on the hardware a user runs on. We want a test that fails whenever any path the machine can run disagrees with another at the bit level.

The simulated posterior suite already checks that posteriors sum to one and that they agree across thread counts, comparing exact bits through bit_cast. It never varies the machine path. Now that the kernel records its inward pass through the vectorised Peeler (the Recording policy) and works in genotype lanes, the AVX-512, AVX2 and baseline builds each run their own code. The claim of "no contraction" only holds if every path really stays out of fused operations and follows the same reduction order. Nothing pins that down on the posterior side.

In the new test I select marker 2 and get the paths this machine can run from runnable_paths(). I then iterate over both class settings (the polygenic seven classes and the single class) and over theta 0 and 0.2. Theta 0 matters because at that point the recombinant and d_theta terms vanish, and a path could mishandle the exactly-zero entries. For each path I set model().path and build a fresh PosteriorKernel and ParameterGradient. Into one vector of uint64 bits I collect the posterior value, gradients 1 through 7, and, for every person, expected_recombinations followed by each genotype-by-class posterior. Each path's vector must equal the first one. The failure message names the configuration and uses path_name, so a mismatch points at the path and the setting that broke. I need fast_family.hpp for MachinePath and the path helpers.

Edge cases: on a machine with only one runnable path the loop compares nothing and passes trivially, which is acceptable. The test writes model().path and the classes into the shared fixture model, so after each theta case I reset the path to MachinePath::widest. The class setting and theta are probably reset by the other tests before use, but that still needs a look.